Several test files each carry their own copy of the same small helpers: a scoped environment-variable guard, a file-mode reader and a string-to-bytes converter. The copies have already drifted apart. The calendar tests should rely on one shared environment guard with the same behaviour, so later fixes land in one place.

The calendar test defines its own ScopedEnv in an anonymous namespace. It remembers any old value of the variable through getenv. It sets the new value, or unsets the variable when the value is null. It also offers a set() method so a test can change the value partway through. On destruction it puts the old value back, or unsets the variable if there was none. The AppPaths test has a similar ScopedEnv that takes an std::optional<std::string> and has no set(). Other tests copy modeOf and bytesOf word for word. Copies that drift apart will go wrong in subtle ways, so I am moving them into kvntest in support/TestUtil.h and pulling them in with using-declarations.

The shared ScopedEnv has to serve both kinds of caller. It must accept a nullable const char* and also the optional-string construction AppPaths uses, and it must keep set() for this file. I still need to check how the other callers pass values. Restore-on-destruction must stay exact. The restore case where the variable was unset at the start matters most, since the fixture pins the zone and locale. The existing calendar tests should pass unchanged. That shows the shared guard behaves like the local one did.